The test seams configured by environment variables (QM_PAUSE_AT, QM_KILL_AFTER_CALL, QM_FAULT_AT and the other kill points) accept a place as "TEXT" or "TEXT#N". Each site parses the "#N" on its own with atoi. A mistyped count like "#2x", "#", "#0" or "#-1" is accepted silently, so the seam can act at a place the test never asked for, or quietly never act. I want one consistent reading of the place everywhere. A bad count should disarm the seam and print a message naming the variable, so a broken test setup is visible.

Today every seam copies the same few lines. It finds the last '#', runs atoi on what follows and truncates the text there. Only some copies default the count to 1. Pause leaves count unset when there is no '#', and the others set 1. atoi turns "2x" into 2 and "" or "abc" into 0, and it hands back negative values. So "Uninst.exe#2x" fires on the second hit, and a typo never shows up. The fix is one shared parser, declared in pause_point.h next to PausePoint and exported so the other libraries can call it. It returns the text and the count, and every copy is replaced by a call to it.

I parse with strtol and an end pointer. The count must be non-empty, fully consumed, greater than 0 and no more than 1000000000, which keeps the cast to int sound. Anything else gives count 0. Every caller already treats 0 as never matching. I also write one line to stderr naming the variable and the value, so an inert seam is explained rather than silent. A stricter choice would be to abort, but the seams run inside child processes, and a message with a disabled seam is gentler there. rfind keeps "a#b#2" as text "a#b" with count 2, and "#12" gives empty text with count 12.

FaultAt splits off "=WHAT" first and then passes the rest to the parser. CallKill, KillPoint and FromEnv pass their own variable names so the message is accurate. A table test should pin down each of these cases: no '#', a valid N, "#12", "a#b#2", and 0 for "#0", "#-1", "#2x" and a trailing '#'.